On the first frame after a world is chosen, objects are drawn where their scripts place them rather than where their update would move them. A moon, for example, first appears at its script point and only then jumps onto its orbit. The first frame should already show every object after one update, so nothing visibly jumps.

Right now `renderFrame` is what fills `firstPass`, `objects` and `postPass` from the current world. `updateObjects` walks those lists, so before the first `renderFrame` they are empty and the first update moves nothing. The first frame therefore draws raw script positions, and updates only take effect on the next frame. The fix is to fill the lists as soon as `chooseWorld` picks a world. `renderFrame` can keep refilling each frame through the same shared helper, which clears all three lists when there is no current world. I prefer this to calling `updateObjects` from inside `renderFrame`, because the caller's update-then-render order stays the same. The header comment on `updateObjects` also has to change, since "before the first frame the lists are empty" stops being true.

The Director test should pin down the new order. After `chooseWorld`, an `updateObjects` followed by a `renderFrame` logs the four updates first: sky, sun, earth, flare. Then it logs the four draws in that same order. `drawStateDifferences` should still come back empty.